In the demo level the yard's ghoul is only checked for one spot, outside the west room's door, with a loose 12-second allowance. Wherever the heroine stands with the row of crates between her and the ghoul, whether at the west door, behind the crates or inside the west room, it should come straight round the nearer end of the row to her. It should not detour through fixed points of the yard or stay stuck behind the crates. It should reach her in about the time that straight walk takes, and its blows should then hurt her.

The guard behaviour script sets a guard's state: unheard, awake, move as CMT_RUN and a lunge_stop of 1.2, but nothing about how often its run is planned again. Judging by the goal, a chaser keeps an older plan too long or heads for an area's centre before turning to her. I will add `replan = 1.0` to the script so the guard plans again after each metre of her run. Whatever reads the script's fields probably has to honour that value, and that still needs a look.

To judge "straight", the tests need one shared figure for the walk, so I will put it with the level's layout. `demo_yard_ghoul_places` names three spots: west_door, behind_the_crates and in_the_west_room. `demo_yard_ghoul_straight_walk` measures from `ENEMY_SPAWN_2` round each end of the row and keeps the shorter way. Each way goes through the middle of the gap at x ±3.15, halfway between the row's end at ±2.5 and the wall at ±3.8, and adds a metre down that gap from z 18.5 to 17.5. If she is west of x -4, the walk goes to the door's near side at (-3.3, 14), adds 1.4 m to pass a 0.5 m body through the 0.4 m wall, and goes on from (-4.7, 14). Hand-written legs are easier to trust than a second path search.

The nav test should plan with a real path walker from the ghoul's spawn to each place. It should check that the path ends at her, that no inner point sits on an area's centre, that the path stays clear of blockers, and that it is no longer than the straight walk plus 0.5 m. The end-to-end test becomes one case per place, with a frame budget of the walk at 1.5 m/s plus 4 s. She must stay within 0.5 m of the saved spot. The guard-room test's bound of more than 300 frames from waking to the hurt probably drops to 200, since a running guard is faster than the walk that figure assumed.